When the operating system fails on bbs.dbf during a board-store load, through an I/O error or a lost disk, the program ends on the spot from deep inside the loader. An OS failure while the table is first opened is not passed on in a form the caller can report either. The loader should instead return no store and give the caller the failing file and the system's error code. Then one place in the application can report the failure and end cleanly.

Right now TBoardStore::Load opens the table in OpenedShape, which returns nullopt on any non-dbOk status. An OS failure there goes nowhere useful. After the reading threads finish, Load walks read.runs and calls RuntimeError for any run with a nonzero osError, which ends the program from the loader. The reader no longer has the exit-on-error mode, and RuntimeError and FatalExit are leaving the table header. So the loader has to stop exiting and report the failure upward, the way WelcomeMonthLine and TAreaHeadings now do with TOsFailure.

I'll add an optional TOsFailure* to Load, matching what CurrentBoardStore and IssueBoardStore pass through. Internally I bind a reference to either the caller's object or a local ignored one, so the code below needs no null checks. OpenedShape takes that reference and fills it from table.Failure() only when Status is dbOsError. Other failure statuses still just yield nullopt, which means no store but also no OS failure. In the run loop, the first run with a nonzero osError fills the failure from osErrorPath and osError and returns nullptr. The threads have already ended by the time ReadRows returns, so no reader thread is still running. Returning a pointer rather than throwing fits how the rest of the store API signals "no store".

Callers of IssueBoardStore and CurrentBoardStore still need a look, to make sure they pass a failure and route it to the app's EndWith. If they don't, an EIO would silently look like a missing table. Tests should check three things. An open that fails with dbOsError leaves the path and code in the failure and returns null. A mid-read OS error does the same without ending the process. A clean load leaves the failure empty.